Splitting a mesh into one part per material is slow and uses a lot of memory on large meshes. Every part builds a hash map from source control points, keeps a full copy of its control point positions, and stores a record for every corner even when nothing reads those records. It also grows its layer element arrays one value at a time. On big meshes this means a great many small allocations, repeated reallocation and more peak memory than needed. Make the split faster and leaner while producing exactly the same parts, cluster weights and blend shape data as today.

Right now SplitMeshPerMaterial creates a Part for every material slot. Each Part has an unordered_map from source control point to local index, a reverse array, a points array holding a ZnxVector4 per new local point, and a records vector. In the polygon loop every corner does a map lookup, possibly an emplace and a push onto points, and always a push_back of a Record. After that, points is copied into the part mesh's control points. The later cluster and blend shape passes look up source indices in the same map through find.

The costs are easy to name. The hash map allocates a node for each distinct point in each part. The points copy is redundant, because reverse already says which source point each local one came from, and sourcePoints stays valid the whole time. Records go into every part even when no blend shape deformer exists to use them. And CopyPolygonElementValues appends into layer element arrays that start empty, so they grow and reallocate as they fill.

I'll put the lookup behind a small ForwardMap with Find, which returns -1 when the index is missing, and Insert. When dense mode is on it uses a vector of size sourcePointCount set to -1, and any index outside that range (negative or too large) goes to a fallback unordered_map, so malformed polygon vertices behave as they do now. Dense mode is chosen per mesh by comparing partCount times sourcePointCount against four times the sum of points and polygon vertices. That keeps total table memory in line with the size of the mesh, so a mesh with many materials does not end up with many full tables. I'm avoiding a single shared table storing a part and local pair because a point used by more than one part would need several entries. A hash map that just had reserve called on it would still allocate a node per entry. Negative local values never occur, so -1 is a safe sentinel.

I also need the polygon and corner counts for each part before the mesh is built. One early pass over polygonMaterial sums polygons and GetPolygonSize into the Part. With those counts, ReservePartElements goes through each layer's slots via ForEachPartSlot. It resizes the direct array, and the index array when the reference mode is not direct, to the corner count for eByPolygonVertex or the polygon count for eByPolygon. Then SetCount(0) keeps the capacity. I'm assuming Resize followed by SetCount(0) keeps the storage, which I should check in the array type. Other mapping modes get count zero and are not touched. records is reserved to the corner count, but only when keepRecords is set.

keepRecords is true when any eBlendShape deformer on the geometry casts to ZnxBlendShape. Because the blend shape pass is the only code that reads records, I need to confirm it never runs when no such cast succeeds. Otherwise it would find empty records. Control points are then filled from reverse using the same bounds check and the same default of ZnxVector4(0, 0, 0, 1) as before. The moved sourcePointCount declaration must now come before the new pass that uses it.

Tests should show that the output is unchanged. They should check per-part control points, polygon vertices, element values, cluster indices and weights, and blend shape control point indices. Cases to cover: a mesh that picks dense mode, a mesh with enough materials to pick sparse mode, out-of-range polygon vertex indices, shared points across parts, meshes with and without blend shapes, and elements mapped by polygon and by polygon vertex.